On Linux, the sample view's "Open audio file..." dialog looks up the desktop folder through JUCE's special locations. JUCE reads ~/.config/user-dirs.dirs whole, whatever that file is. If it is a named pipe, the plugin hangs. If it is a link to a device, the plugin reads until memory runs out and crashes. Opening the dialog must never stall or crash the host, and it should fall back to ~/Desktop when that list cannot be trusted.

Today SampleViewContainer builds its FileChooser from juce::File::getSpecialLocation (userDesktopDirectory). On Linux and BSD that call goes through JUCE's reading of user-dirs.dirs, which uses File::readLines with no checks. A pipe there blocks forever, and a link to /dev/zero keeps being read until memory is gone. The documents folder for presets had the same exposure. It now gets a guarded reader in DataFolders: a regular file of bounded size, opened without waiting, and only valid UTF-8. A key counts only when it names an absolute path to an existing folder. Otherwise the result is ~/Desktop or ~/Documents.

Patching JUCE itself or catching the stall afterwards would both be wrong for a plugin running inside someone else's host. The fix here is to call the shared userFolder helper instead of getSpecialLocation and include presets/DataFolders.h. On other platforms the helper still defers to JUCE, so nothing changes there. The DataFolders tests cover the helper's cases for the desktop key: missing file, link to a valid file, non-existent folders, relative paths, an oversized file, non-UTF-8 content, a device link and a directory. The hosted tests show that a pipe or device link no longer stalls or crashes the instance. Other callers of getSpecialLocation for these two folders probably still need a look.